Every control of the design (pictures, shapes, labels, face buttons, text boxes) keeps its own reference to its design row and its own scale, and each repeats the same designedRect body. Keep that shared state and that answer in one place, so that a new control kind cannot drift from the others.

Today Picture, Shape, DesignLabel, FaceButton and EntryBox each declare their own `const Row &m_row`. Picture, Shape, DesignLabel and FaceButton also declare `qreal m_scale = 1.0`, and each control forward-declares Row. Scaled leaves designedRect pure, and every control but Shape overrides it with the same `twips::exact(m_row.place)`.

I am moving the row reference and the scale into Scaled. Scaled gets an explicit constructor that takes the Row, and designedRect becomes an ordinary virtual. Its body goes in the client area's source, which includes the design header. The other choice is a template or a helper that each control calls, but that still leaves five copies of the members. setScale stays pure because each kind resizes itself differently.

The control constructors now pass the row to Scaled. They still call setScale(1.0), so that call has to keep working on a member that is now inherited. The forward declaration of Row moves to the Scaled header.

While I am in EntryBox, typedCharacterCode moves into the anonymous namespace of its source file. That change is only safe if nothing outside that file calls it, so the callers still need a look.

A test should check that each kind of control still reports the same designedRect for a given row and still places itself correctly at scales other than 1.